The multiway program reads its DCFR schedule from the environment, computes per-iteration weights and extends its log-discount table through code of its own, separate from the heads-up program's. The two copies can drift apart: how a blank or non-UTF-8 schedule variable is treated, which exponent variables the "replaces" note names, and how the weights are formed. I want the multiway program to use the same schedule logic as the heads-up program. KESTRIVANE_MW_SCHEDULE should keep its name, its error prefix and its note without a line feed, and its tests should exercise that shared path.

Right now the multiway tests call the program's own helpers. schedule_from_env returns a schedule, and a separate superseded_exponents_note inspects that schedule afterwards to decide whether a note is due. phase_weights gives the plain weights for one iteration. extend_log_discounts takes the table first and the schedule second. The heads-up side has its own counterparts. There, schedule_from_environment fills a std::string& note and reads KESTRIVANE_SCHEDULE with std::getenv, and check_schedule_environment walks the same ground again. The two programs therefore make the same decisions twice, and the note logic reaches into the environment directly.

The shared settings code is being reworked so that reading and deciding happen apart. read_schedule_variables fetches the raw values of the program's schedule variable and of KESTRIVANE_ALPHA, KESTRIVANE_BETA and KESTRIVANE_GAMMA through a lookup. schedule_from_variables then turns them into a VariableSchedule that carries both the schedule and its optional note. A ScheduleSource names the variable and says whether the note ends in a line feed. The heads-up note had one; the multiway expectation has none. A source description like this covers both programs without a second function. I want the multiway test to go through a three-way entry point built on it, fed platform::environment_value, so the test still drives everything with setenv but runs the real lookup.

On the weights side, the other tests move to one dcfr_weights taking the schedule, the iteration and a WeightForm, with Tables needing a table pointer. The multiway program wants the plain form, so phase_weights becomes dcfr_weights(s, i, WeightForm::Plain). Table extension becomes extend_discount_tables with the schedule first. The multiway DiscountLogTable needs an overload of it next to the DiscountTables one, and adopt_schedule and restore_dcfr_state will probably have to call it too. I keep the values the tests already expect: 101/102 for pos at iteration 101 in the second phase, strat 0.0625 for 1.2:0.4:4 at iteration 1, and 151 entries after extending to 150.

The edge cases need care. A schedule variable of spaces and a tab counts as unset, so the exponent variables stay in force. In that case the note must be absent, not an empty string; that is why the test checks s->note as an optional. An exponent value with a leading blank does not parse, so alpha stays at its default of 1.2. Yet that variable is still present, and the note lists whatever is set, because the shared code checks has_value and not whether the value parses. With KESTRIVANE_MW_SCHEDULE set, the note reads "note: KESTRIVANE_MW_SCHEDULE (1.5:0:2@100>1:0.5:2) replaces KESTRIVANE_ALPHA, KESTRIVANE_BETA". The schedule text in the note is formatted, not raw. A parse error must keep the "KESTRIVANE_MW_SCHEDULE: " prefix, which the shared code takes from source.variable. The exponent-variable cases still have to reach the schedule checks through the new path.

Beyond this test, the multiway program's own schedule reading and its note printing have to switch to the returned struct. The old helpers can then go, unless other callers remain, which still needs a look. The heads-up caller also needs its ScheduleSource to keep its line feed.

The tests should pin down the exact note text without a line feed and the absence of a note for a blank variable. They should pin the exact error text and the plain-weight values. They should also check that extension only appends and is idempotent, that extreme exponents stay finite, and that adopting an equal schedule keeps a table built past the iteration. A NaN schedule must always be installed again, and restoring must rebuild the table up to the restored iteration.